The preview list currently gets its own copy of every new name each time the plan is previewed. With large folders that doubles the memory and time spent on names the plan already holds. The preview should show the plan as it is without copying it. It must also stay exactly as shown while the rename rules go on to change things: recomputing with new settings, adding sources, noting left-out files, clearing, or a run taking the plan away. Nothing the rules do afterwards may change or empty what the user is looking at.

Today `CRenameRules` holds its `CRenamePlan` by value in `plan_`. `ClearPlan` calls `plan_.Clear()`, `AddSource`, `LeaveOut` and both `ComputePlan` paths write into it directly, and `TakePlan` moves it out. A reader that wants to keep the plan can only take a reference through `Plan()`, which breaks the next time the rules touch the plan, or make a full copy. That is why the preview model is fed a fresh vector of names.

I want the plan held by `std::shared_ptr`, with copy-on-write on the rules' side. A reader gets a `shared_ptr<const CRenamePlan>`. Every writer goes through one private accessor that clones the plan when `use_count() > 1` and otherwise writes in place, so the common unshared case costs nothing extra. That covers `AddSource`, both `quorvan::ComputePlan` calls, `LeaveOut` and a new `ReservePlan`. Handing out a fresh copy per reader would bring back exactly the cost I am removing. Making the reader re-query the rules would not hold the shown state steady.

There are a few edge cases. `ClearPlan` on a shared plan should not clone and then clear; it just swaps in a new empty plan. `TakePlan` can only move out when nobody else holds the plan, so a shared plan is copied and the reader keeps the original intact. `Entries()` probably sorts lazily, which mutates the object. So the sharing accessor calls it before handing the plan out, and a reader only ever sees an already-sorted plan. For the same reason, `NextTarget` and `NextPair` read through `plan_->Entries()`, which is fine because any change since sharing would already have forced a copy. The const readers in the header (`PlanEntries`, `IsPlanSource`, `PlanSize`, `Plan`) switch to dereferencing the pointer. The header needs `<memory>`, and `plan_` starts as `make_shared<CRenamePlan>()` so it is never null. On the UI side, `CPreviewModel` takes the shared plan plus its check instead of a vector of names. I still need to look at each caller that fed names to the preview.

A test should take a shared plan after computing it, then recompute with a different `StartWith`. The held entries must be unchanged while the rules' own walk shows the new numbering. Next it should re-share and take the plan: the taken plan's entries must equal the shared one's, and the rules must be left empty. Finally it should share the empty plan, add a source and a left-out path, then clear. The shared plan must stay empty with no left-out entries, while `PlanSize` reports 1 before the clear.